Today, a SysEx send that finishes after its wait has already timed out can release the next send early. Also, when bytes are lost between MIDI packets, a half-collected System Exclusive message is not thrown away. Each send should wait for its own completion, and a gap in the input should drop the incomplete message.

The header has a single `juce::WaitableEvent sendDone` member. `Out` waits on it for `SysExSendWaitMs` after handing bytes to `sendSysEx`, and `sysExSendComplete` signals it. Because one event serves every send, a completion that arrives after an earlier wait has timed out leaves the event signalled. The next send then returns at once instead of waiting for its own bytes. I'm dropping the member and giving each send its own shared event. That event is captured in the completion callback, so a late callback can only signal the event of a send that has already given up. A shared_ptr keeps the event alive if the callback fires after `Out` has returned.

Separately, `analyzeMidiPacket` has no way to hear that bytes went missing. I'm documenting that a packet of `nullptr` with count 0 means a gap. On such a packet it clears the buffer and the SysEx and overflow flags, and it calls `setReceiving(false)` only if a message was open. Whatever delivers packets probably needs a look so that it actually sends that empty packet. Tests should cover two things: a gap in the middle of a SysEx abandons the message, and a timed-out send followed by a late completion does not shorten the next wait.